Forwarding keys from a tool window to the main window has grown more than it needs. The only call, from the configuration window, asks for no wheel forwarding. Yet the main window still keeps a list of wheel source windows and carries the rule that a tool window must outlive it. The filter also reacts to shortcut-override events as well as key presses. Forwarding should do one thing: a function key (F1 to F12) pressed in a tool window acts as in the main window. The map's own wheel zoom must keep working.

Today `ForwardKeysFrom(toolWindow, wheel)` installs the main window as an event filter on the tool window. With `wheel` set, it also pushes the window into `wheelFrom_`, a vector of raw `QObject*`. `eventFilter` then zooms on a wheel event from `ThreeD1` or from any window in that list. The constructor's call for `config_` passes false, so the list stays empty there. I still need to check for other callers. Keeping raw pointers also forces the header promise that the tool window outlives the form, and that promise only exists for this unused option.

I plan to drop the parameter, the vector and the `<vector>` include, and to shorten the header comment to the key rule. The wheel branch then checks `watched == ThreeD1` alone, so the map's zoom is unchanged. For function keys I want to react to `KeyPress` only. Right now `ShortcutOverride` for F1 to F12 is also swallowed with `return true`, and only the press calls `keyPressEvent`. I am not sure that swallowing the override does anything useful. Acting on the press alone makes the filter easier to follow, but I should check that F-keys in the config window still arrive as presses and are not taken by a shortcut first.

A test should check three things. An F-key pressed in the configuration window calls `keyPressEvent` exactly once and is consumed. Other keys pass through to the tool window. A wheel event over the config window no longer zooms, while one over `ThreeD1` still does.